The assemble-recording handler is correct but hard to read. Every failure path spells out the same error call followed by a bare return, and the output-path refusal goes through a one-off helper struct and function that exist only to feed a single caller. I want the handler and the refusal check to be short enough to read in one pass, with behaviour left exactly as it is: the same error codes, message texts and detail strings, the same order of checks, and still no file touched when a call is refused. This fits the wider slimming of the recorder plug-in.

Today `refusedOutput` builds a `RecordedAudio` value holding an optional resolved recordings folder and an optional resolved live folder. It passes that value, with the resolved output, to `recordedAudioAt`, which returns a rule fragment. The caller then wraps the fragment as "The output path " + output + " " + rule + ".". Nothing else uses the struct or the helper. They split one decision across three places, and the message ends up assembled from pieces. I plan to resolve the output once and test the two conditions directly in `refusedOutput`, each returning its full sentence. The texts have to come out identical: "is inside the folder of the recording in progress." and "is a segment file of a recording." after the output path. The order also stays the same, live folder first. The recordings folder is still resolved only when `dataDirectory` is non-empty, and the live folder only when one is given.

In `assembleRecording`, seven early exits each call `result->error(...)` and then `return`. Most of them use `errors::kAssembleFailed` with a varying message constant and a `Value` detail string. Since the handler returns void, I can write `return result->error(...)` for the two bad-argument cases. For the rest I can use a small local lambda that takes the message constant and the reason string and reports under `kAssembleFailed`. That turns each refusal, preparation failure and copy failure into one line. It keeps the code and the detail as they are, including `kPrepareOutputFailed` for both the refused output and a failed directory or removal step, and `kCopyOutputFailed` for the single-file copy. The message parameter can be a `const char*` because the error constants are static character arrays.

The asynchronous compose path needs care. Currently the completion lambda moves `result` in and then copies it into the posted closure. With the helper, the posted closure needs the helper too, and the helper holds its own copy of `result`. So I capture `result` by copy instead of moving it. Because it was already copied into the inner closure, it is copyable, and the extra reference only lives until the posted task runs. The posted task calls `result->success()` when there is no error. Otherwise it reports `kAssembleFailedText` with the error's localized description, as before.

I also want to keep the comment that refusals come before anything is prepared, and keep that ordering. The refused-output check, then the per-input `refusedInput` check, then the single-file MP4 probe all run before `createDirectories` and `removeFileIfPresent`. The single-segment probe still only fires when the file exists, so a missing file still fails later as a copy error. Empty strings in the list are still dropped before the "no segment paths" check.

Nothing outside this file should need to change for this part. `isSegmentFileName`, `resolved`, `joinPath` and `isAtOrBelow` keep their signatures. Other files are being reshaped alongside, such as the segment sealer and chain split and some removed helpers, so I should check that the helpers this file calls, like `removeFileIfPresent`, `copyRegularFile` and `sameFile`, are still declared where it includes them.

Tests should pin down the exact output-refusal strings for both rules. They should show that a refused call leaves an existing output file untouched. They should check the error code and message pairing for a non-MP4 single segment, a failed copy, and a failed multi-segment compose. They should also confirm that success is reported exactly once on both the copy path and the compose path.